The layout table that describes the banner window's sixteen controls has two problems. One kind of text box is named `MessageBox`, which collides with the Windows `MessageBox` macro and is easy to confuse with a dialog. Labels and captions also carry tab-order numbers, even though they never take focus, so the inputs' real focus order is scattered across gaps. Each input should have a compact place in the focus order, and labels and the picture should have none. The order in which the inputs take focus must not change.

Today every entry in kControls is a positional aggregate: name, kind, rect, firstText, tabIndex, role, then the optional captionOf and blueText. Every label carries a tabIndex. Label1 is 2, Label2 through Label5 are 7 to 10, Label6 is 12, and Label7 is 14. The inputs fill the numbers in between: Text1 0, Command1 1, Text2 to Text5 3 to 6, Command2 11, Text6 13. The comment on tabIndex says labels are included in the order, but takesFocus() is true only for LineBox, MessageBox and Button, so those label numbers do nothing except push the inputs apart. That makes it hard to state a simple rule, such as "the focusable controls hold 0 to n−1."

The enumerator name is the other problem. The win32 window code includes windows.h, and that header defines MessageBox as a macro for MessageBoxW or MessageBoxA. The token Kind::MessageBox can therefore be rewritten, or not, depending on include order in each translation unit. The Qt widget code probably never sees the macro, so the two builds can disagree about the name. MultiLineBox avoids the macro and also describes what the box is: several lines in a box one line high. I'll rename it in the enum, in takesFocus(), and in every switch over Kind. The Qt ControlWidgets constructor and the win32 ClassOf each need their case label changed. Any other switch over Kind still needs a grep.

For the tab order, I'll drop the numbers from labels and the picture and renumber the inputs 0 to 7 in their existing relative order: Text1, Command1, Text2, Text3, Text4, Text5, Command2, Text6. The focus sequence a user sees stays exactly the same; only the gaps go away. The comment on tabIndex will say that only inputs have a place.

Once labels lose their numbers, positional initialisers get awkward. A label would need an explicit std::nullopt in the tabIndex slot just to reach captionOf. Image1 already reads oddly as u"", std::nullopt, Role::ResourcesLink. Label7 has to spell out Role::UpdateLink, std::nullopt, true. So I'll give firstText and tabIndex default member initialisers ({} and std::nullopt) and switch the whole table to designated initialisers. Then each entry names only what it sets. Labels name captionOf, inputs name tabIndex and role, and the picture names only its rect and role. Rect gets designated too, with left, top, width and height spelled out. This also means a field that is skipped or swapped shows up as a compile error or an obvious misname, instead of a silent shift.

Some edge cases need care. Designated initialisers must follow declaration order, so role must come after tabIndex and blueText must come last. Text1 has no firstText and now relies on the default empty view, which is the same value it had before. Labels keep the default Role::Caption. I should check that nothing else read a label's tabIndex, for example to order labels ahead of their boxes for accessibility or mnemonics. If something did, it needs a look before the numbers go away. The drawing order of the array is unchanged, so Label5 still lies under Text5.

A test should pin down three things. A control has a tabIndex exactly when takesFocus() is true. The indices of the focusable controls are 0 to 7 with none repeated. Sorted by index, they give Text1, Command1, Text2, Text3, Text4, Text5, Command2, Text6. The existing window tests, including the per-control DPI checks, should keep passing, since every rect and text is carried over unchanged.